The out-of-memory tests that make one sizable allocation fail are skipped in address- and thread-sanitizer builds, because the test support stops replacing the global allocator there. The failure paths get no sanitizer coverage at all, and those paths are exactly where leaks, use-after-free and races are most likely. I want those tests to run and be able to fail allocations in sanitizer builds too, with the sanitizers still checking every block. The skip checks in the train and tokenize out-of-memory tests should go. Ordinary builds should behave as they do now.

Right now the header replaces only `operator new(std::size_t)`. It counts allocations of at least `kSizableAllocation` bytes, throws `std::bad_alloc` on the numbered one, and otherwise calls `malloc`. When `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or the matching `__has_feature` checks are set, `VORNIX_TEST_OWN_NEW` becomes 0 and the replacement is compiled out. `allocation_failure_works()` then returns false and the tests skip. The guard exists because the sanitizer runtimes supply their own operator new and delete. A lone replacement of new would hand out `malloc` memory that the sanitizer's `operator delete` then frees. ASan would probably report that as an alloc-dealloc mismatch.

The fix is to keep the pair consistent instead of giving up on it. I will always replace `operator new` and also replace the plain, sized and nothrow `operator delete` with `free`. The sanitizers intercept `malloc` and `free` themselves, so they still track every block and the failure paths run under them. I will also define the nothrow `operator new` to call the throwing one and return `nullptr` on any exception. Otherwise the sanitizer's own nothrow form would be used, and its allocations would not be counted or be able to fail. Because `free` would then release blocks that came from a nothrow new, the plain and nothrow deletes must both be mine. The array forms of the standard library probably forward to these, which the header comment should say instead of the current claim. That probably needs a check against the sanitizer runtimes. I am leaving the aligned forms alone. They allocate and free in their own matching pair, so that stays consistent, but aligned allocations are not counted.

GCC may warn with `-Wmismatched-new-delete` that `free` does not match memory from operator new. Here it does match, since my new uses `malloc`, so I will suppress that warning around the delete definitions only, and only for GCC and not clang. The comment block has to change too: it should say new and delete are both replaced, so the header still belongs in exactly one source file per test program. The skips in the train and tokenize `AFailedAllocationAnywhere...` tests go away along with `allocation_failure_works`.

With failures now possible under the sanitizers, I also want a direct test of shard commits. A commit whose record callback throws `std::bad_alloc` after a spilled `FileRun` has already written some ids must return false. It must set the "out of memory while writing shards in:" message and leave `total_tokens` and the shard stream at the earlier commit. A later commit must then continue cleanly from that boundary through `finalize`.